The paid totals in the Orders NOT Paid and Day Book reports only count an order once its Paid tick is set, and then at its full price. Part payments vanish from the totals. The paid figure should be the money actually taken, part payments included, so the outstanding amount is what is really still owed.

Today TallyPrice adds a delivery's value to the group sum and adds that same value to the paid sum only when the Paid flag is true. A deposit on an unticked order never reaches the paid sum. I will pass the row's PaidAmt into TallyPrice as the amount taken and add it to the paid sum for every priced delivery. The Paid tick still picks the paid or notpaid class and the " p" mark. I keep the tick for display instead of deriving it from the amount, because styling and totals answer different questions. Non-delivery rows and rows with no value still add nothing.

This changes the shared fixture. Order 1 is the paid order the existing tests rely on, and it carries no PaidAmt, so under the new rule it would drop out of the paid totals. The existing grand-totals expectation of Paid £120.00 would then fail. I set PaidAmt to 120 with PmtStatus 25, probably the paid-in-full status, so the fixture reflects real money taken. A new test should put a part payment on order 2. It should then check the paid figures in both reports and the outstanding figure in Orders NOT Paid.